The two GridScroll tests each build their scrolling grid by hand, repeating the same size, row count and fixed heading row. The copies have already drifted: only the first one gives the heading row its text. Both tests should exercise one and the same grid, described in one place, so that a later change to that grid cannot quietly leave one test checking something different.

Today FixedRowsStayInViewAndTopRowFollowsBothWays sizes the grid to 300 by 150 and sets 60 rows with one heading row. It writes "Heading" into cell 0,0, then shows the grid and processes events. ATopRowPastTheLastScreenReadsAsTheRowShown repeats almost all of this: the same resize, setRows(60), setCols(2) and setFixedRows(1), show and processEvents, but without the heading text. I want a small free function that takes the Grid by reference and brings it to the shown state. Each test still declares its own Grid and then fetches the GridModel after the call. I prefer this to a fixture because both tests are plain TEST cases and only need this one piece of setup. A comment on the function should say what the grid is: 60 rows under one heading row, about ten rows high in view.

The second test now also gets the heading text. I expect that to do no harm, since it only asks which row is shown at the top and never reads cell text. No assertion changes. Both tests should still pass as they are, which is the check that the shared setup matches what each test had before.